The IniFile writers return false when a write fails, but nothing stops a caller from quietly ignoring that result. Make ignoring it something the compiler flags. The log's two deliberate fire-and-forget writes of LogToFileLevel should stay as they are, with the reason written down.

Today WriteString, WriteInteger, WriteBool, DeleteKey, EraseSection and the private Save all return a bool that callers can drop. This file drops it twice. In LoadLogSettings, WriteInteger seeds a missing LogToFileLevel key as 0 when the file exists. In TLogZq::SaveIniLogSettings, the current level is written inside a try with an empty catch. I'm marking the writers and Save [[nodiscard]] so an unchecked write becomes a warning. These two calls are intentional, so I cast them to void and add a comment each. The seed write only shows the key to someone editing the file, so a read-only file just stays without it. The log never reports its own failures, so the save is silent too.

The other choice would be to check the result and log LastError(). But having the logger log its own settings failure makes no sense here, and the seeding is purely cosmetic. Nothing about runtime behaviour changes, since the reads that follow still fall back to their defaults. Every other caller of these writers in the project needs a look, because each one that drops the result will now warn until it either handles the result or casts it deliberately. No test can pin a compile-time attribute. The most a test can do is confirm that a failed write still returns false and sets LastError().